Every Save opens a new connection to the project file, so SQLite starts each time with an empty page cache. With a big project, a save after one small edit costs much more than it should. Save should keep its connection to the open file between saves. It must still pick up a file that has been replaced on disk or a project that has changed. After any failed save it must start again from a clean connection.

Right now SaveChangesInto makes a local TDatabase on File in Inspect mode each time it runs. It converts a WAL file back to a rollback journal, sets synchronous=EXTRA and foreign_keys=OFF, checks the content version, applies the changeset and then drops the connection. So every save reads the file cold. I want the caller to own a connection object that lasts across saves, and SaveChangesInto will take it as its first parameter. The object reopens the file when the path changes, or when the file's device and inode differ from the ones it opened. That covers a sync tool that writes a new copy under the same name. If stat fails, the identity string is empty and I always reopen. The two pragmas become part of opening, since they belong to the connection. The WAL check stays on every save. Any exception after the writability check closes the connection so the next save starts fresh. I don't try to work out which failures leave the connection usable.

TProjectFile holds the connection. It has to close it wherever the open project changes: opening the scratch project, taking a project, and taking the working copy under a new name. The benchmarks also need a change counter shared across runs. Otherwise a repeated value writes nothing and the timings mean nothing. The save test should run a first save before the file is replaced, so it checks that the reused connection notices the new file.